The default distributor currently lives in a process-wide global inside the project model. Tests therefore have to reset it by hand, and the model depends on desktop-program state. The default should be read from the settings store whenever it is needed. New projects opened by the desktop program should still start with it, and editing it should still update the settings.

Right now CProject's constructor copies DefaultDistributor(), which is a file-scope gDefaultDistributor. LoadDistributor and SaveDistributor both write into that global as a side effect. LoadSharedLists fills it at startup, and the distributor page's OnEdit seeds its dialog from it. One fixture and two tests reset it with SetDefaultDistributor(CAddress{}). I plan to remove the global entirely and have LoadDistributor return a CAddress. SaveDistributor will only write the store. CProject() will leave mDistributor empty, and OpenProject will assign LoadDistributor(Settings()) to a new project only, because a file that is read brings its own distributor. OnEdit will load from Settings() as well. I prefer this to keeping the global and syncing it, because the store then becomes the only source of truth.

The customer-page test needs two edits. It should seed the default with SaveDistributor(mSettings, …). It should then check LoadDistributor(mSettings) after the edit, alongside the raw Read checks, which stay. The test should still pin down that the dialog shows "Old Dist" while other open projects keep their own copy. The model test should now expect an empty distributor from a bare CProject.